rate() does not say, or reliably decide, which rate it returns when the figures allow more than one. Outside the plain loan case it looks for a sign change somewhere over the whole range of rates. It can miss a rate where the relation only touches zero, such as a double root, and when there are two rates the caller cannot predict which one comes back. I want every rate that a double above −100 % can hold to be found. The choice should be stated: the rate nearest the guess, or nearest 10 % without one. Callers need repeatable answers.

Today the search handles a few cases directly: a closed form where no payment is made, and safeguarded Newton on a level loan. Everything else goes to a scan for a change of sign, closed in on by TOMS 748. A scan cannot see a root where the relation touches zero without crossing it, like (r − 0.25)² at 0.25. When there are two crossings, whichever the scan meets first wins. The guess does not decide it either.

I want to bound the number of roots rather than scan more finely. Multiplied by e^x − 1, with x = log(1+r), the relation becomes a sum of four exponentials with exponents 0, 1, n and n+1. That sum has at most three zeros, and one of them is x = 0, so there are at most two rates. The present value H has a slope whose χ factor is monotone in q for both timings, so H has at most one turning point. My plan is to find that turning point as the root of the slope, then bracket one rate on each side. A turning point whose value is zero within the rounding of its terms counts as a double root. That needs each value to carry the sum of its terms' sizes, so the solver gets a Summed value, scaled so that it does not underflow to a false zero. The relation and the slope share one evaluation count, so Counted takes a reference to it. Failures should also carry a Cause to call.fail, for example BeyondRange when a root holds no rate above −1.

The selection rule is: with no guess, the rate nearest spreadsheet_start (0.1); with a guess, the rate nearest the guess, and any finite guess is allowed, even one below −1. A tie goes to the lower rate, and a guess that is not finite is an invalid argument. An n near 1e300 with roots near 1e-300 may exhaust max_evaluations before the turning point is placed exactly, and the header should say so. Tests should cover: the double root at 0.25, a two-rate case with and without a guess, a tie, a NaN guess, and the level-loan case staying exactly 0 when n·pmt + pv + fv = 0.